Tests that guard against a hang repeat the same pattern: pump until a condition holds or the quit watchdog fires, then check that it did not fire. Every copy can get this subtly wrong. I want one bounded wait that fails whenever the watchdog had to end a wait, so tests read plainly and report hangs the same way.

Right now each test does this wait its own way. The timeout fixture has a private `Within` helper that calls `PumpUntil` with "done or watchdog.Fired()", a 5000 ms bound, and "&& !watchdog.Fired()" after it. The open-path test pumps for "received or Fired" and then checks `Fired` in a separate EXPECT. The owners test pumps for "stored.size() == 2 or Fired" and never checks `Fired` afterwards, so a hang that the watchdog breaks can still pass there. The watchdog already owns `fired_`, so it is the natural place for this wait. I'll add a const `PumpUntil(done, timeoutMs = 5000)` to `QuitWatchdog` that forwards to `testsupport::PumpUntil` with the combined predicate and then requires `!fired_`. That needs the Pump header and `<functional>`.

One edge case matters. If the watchdog fires and the condition later comes true anyway, the result must still be false, because a wait the watchdog had to end is a hang. Then I'll drop `Within` and switch the call sites over, moving the hang message onto the ASSERT. The owners test becomes stricter, since a watchdog firing now fails its assertion.